The exchange treats whatever lands in the receive buffer as the reply once enough bytes have arrived. It never looks for the STX, never checks LEN, the command or the check byte. A frame with LEN 0, line noise, the tail of an earlier reply after a double click, or the reply to a different command can all be taken as the answer. Then the wrong status and data are shown, and an ACK is sent for them. A flood longer than the buffer ends the step with garbage.

Only a genuine, whole reply to the command just sent should be accepted. Anything in front of it should be passed over. If no such reply arrives, the step should end by its timeout with "Нет ответа от KKM." The same rule applies to line replies in print jobs. A memo emptied during a job should end that job as done.

Today DeliverBytes writes each byte at rx_pos plus its offset and drops bytes whose place falls past kRxBufSize. Then perehod decides the reply is complete once LEN + 4 bytes are stored, counting from index 0, and kReplyOverhead is 4. That position rule is the whole check. Because of it, 06 02 00 followed by any fourth byte completes as a reply and shows "Ошибка-нет связи". A LEN of FFh waits for byte 259, and only the first 100 stored bytes end up in otwet_hex. Nothing checks that index 1 is STX, that the command byte is the one sent, or that the check byte matches.

I want to define a reply by its content. A reply starts at an STX anywhere in the stored bytes. Its LEN must be at least 2 so that it holds a command and an error code. LEN must also be small enough that ACK plus the frame fits in rx_buf from index 0, which gives kRxBufSize - 4. The byte after LEN must be sent_cmd, and the XOR of LEN through the last data byte must equal the check byte. At each position I classify the bytes as none, partial or whole. A whole candidate is taken along with the byte in front of it, which is the ACK place. When the frame sits at index 0 there is no such byte, and otwet_hex must show 00 there. Only a whole reply is taken, and the step ends with the ACK; noise alone leaves the step waiting for its timeout. I considered simply resetting rx_pos at each STX, but that breaks when noise carries STX bytes or an earlier STX promises a long frame that never comes. Scanning every position handles both cases.

The buffer is 100 bytes, and noise can be longer than that. Bytes should not be dropped while a reply is awaited. When the buffer fills, it should keep bytes from the first position where a reply could still begin, plus the byte before it, and move them to the front with memmove. If no such position exists, only the last byte is kept, since it may be the ACK. rx_pos must then never pass 100 while waiting, which the test asserts chunk by chunk.

Edge cases deserve care. A double click leaves the tail of the first state reply arriving on the second link. That tail can carry 1Ah in the error-code place. Its own STX-less start must not be mistaken for a reply, and its shortness must not stall the real one. In print jobs, a stray reply to the short-line command (12h) must not satisfy a 17h line. So AnswerLines must answer with the reply that matches the command actually sent, and TestTextComesFromMemo3 stops passing kShortLineOk explicitly. If memo2 is emptied mid-job, the job should finish as done once the due line no longer exists. That means no box, status "Ошибок нет-00", the port closed, and exactly four messages sent.

The test for LEN 0 completing at its fourth byte now contradicts the rule, and so does the flood test with its 200-character otwet_hex and completion at byte 259. Both have to go. In their place I write a table-driven test and run each case both in one chunk and byte by byte. The cases are a clean reply, trailing bytes, leading noise with STX bytes, a long frame begun in front, a missing ACK, a bad frame followed by a good one, a wrong check byte, the wrong command, LEN 0, LEN 1 and a missing check byte. I also add a double-click test across several split points, a noise-longer-than-buffer test in several chunk sizes that ends in a timeout when only noise comes, and print-job tests for the mismatched line reply and the emptied memo.

The fuzz target should grow to match. It should check every frame sent and, after every event, the invariants: at most one step awaits, and an awaiting step has its timer running. It should also check that a changed reply text holds a whole reply to the command that was sent. A window-level test for the emptied memo also exists.